The editor holds the plug-in's state lock while it reads or writes state. If the host asks for a chunk from inside a host callback on that same thread, getChunk blocks on the lock that thread already holds, and the plug-in hangs. That nested request should go through instead of locking up.

Today getChunk and setChunk take a std::lock_guard on stateMutex_, which is a plain std::mutex. The editor's getFxpProgram, getStateInfo and setStateInfo hold the same mutex through lockState() while they call into the engine, getStateInfo and setStateInfo also while they change the module selection. If the host is re-entered on that thread during one of those calls, say through a callback that makes it ask for a chunk, the second lock on a non-recursive mutex never returns. Cross-thread serialisation is still wanted, so removing the lock is not an option. Making stateMutex_ a std::recursive_mutex lets the owning thread through and still keeps other threads out.

The new type has to be used everywhere the mutex is named: the member itself, the return type of lockState(), both lock_guards in getChunk and setChunk, and the three unique_locks in the view interface. I also want to note on lockState() that same-thread re-entry is allowed. A nested getChunk that runs during getStateInfo could see the temporary module selection. That is a trade-off worth reviewing. A test should lock state on one thread and call getChunk on that same thread, checking that it returns. A second test should check that another thread still waits.